The test helper that runs quorvel-fx can only stop it with SIGINT, so there is no way to test what the tool does on SIGTERM. The tool now reports SIGTERM with its own exit status, 143, separate from the 130 it gives for SIGINT. Tests need to send either signal to the running tool and check the result.

Today FxRunner::interrupt starts quorvel-fx, sleeps `delayMs`, and always calls kill(child, SIGINT) inside `start`. The exit codes now tell the two signals apart: kExitInterrupted is 130 for SIGINT and kExitTerminated is 143 for SIGTERM. So a test that wants to see 143 has no way to send SIGTERM. I'll give `interrupt` a `signal` parameter that defaults to SIGINT, so existing callers compile and behave exactly as before. That means including <csignal> in the header for the default argument. I'll also thread the signal through the private `start`.

`run` passes -1 for `interruptAfterMs`, so the signal it passes is never used. I'll give it 0 to make that plain. I'd rather add a parameter than a second function such as `terminate`, since both would do the same thing. A test should send SIGTERM and expect exit status 143 with no output left behind. SIGINT should still give 130.